The program cannot export a melody in the Flipper Music Format, so Flipper Zero owners have to convert their tunes by hand. Saving should offer FMF next to iMelody, RTTTL and MIDI. Its menu labels must still pass the word-table language checks.

The word-table test's ExpectOneLanguage allows English-looking words in Japanese strings only if they belong to the kNames set of proper names and format tokens, such as RTTTL, MIDI, iMelody, WAV and Ogg. It also requires every character of the English string to be ASCII. Once the format list gains an FMF entry, its Japanese label will probably contain the word "Flipper", from "Flipper Music Format". That word is not in kNames, so the test would flag it as a stray English word and fail.

I add "Flipper" to kNames rather than loosen the regex or exempt a whole row, because the check is still useful everywhere else. Only the brand name is whitelisted. "Music" and "Format" still have to be translated, which keeps the guard meaningful. The export test separately checks that an .fmf file starts with the Filetype header and ends with the Notes line. Here I also re-align the initializer columns, and the test just has to stay green with the new label.